A file opened, saved and opened again should come back as it was saved, and at present it does not always. A fuzzer that opens, saves and reopens instruction files finds several such cases. A coordinate code such as 60 (0 times fv(6)) can be renumbered after a save and then counted differently. An HTAB suggestion block that runs into another file's rows pulls those rows, HKLF among them, into the header. Q rows that are not real peaks, a FVAR row with no numbers, and header-like rows among the atoms shift where the parts of the file begin. Each save should reopen with the same atoms, the same free variables and no peaks, or be refused with a reason.

At present the free-variable bookkeeping counts a code as free of any variable only when its magnitude is exactly 20. A code like 60 is 10 times 6, which means 0 times fv(6), so it needs no variable. Still, `Referred` reports it as using fv(6). Suppose ReAssignFV1Click renumbers fv(6) down to fv(2). The code then becomes 20, and the next open counts that as none. The same file then renumbers differently on its second pass, and FvarCount, FvarValues and FracZ drift. The fix is to treat any code whose magnitude is 10 times its own variable as referring to nothing, for every m, not only m = 2. Then no renumbering can change whether a code keeps a variable.

The HTAB import takes the suggestion block as it finds it. When that block runs on into another file's header, ImportHtabSuggestions turns CELL and HKLF rows into header lines. The save then ends its atoms at them, and the reopen loses atoms. SHELXL writes only HTAB and EQIV lines in that block. So I check every line's key first. If any key is not EQIV, HTAB or an HTAB_ variant, I push "Instructions for HTAB have some problems!!" and import nothing. A bare HTAB already in the header should stay, exactly once. Checking key by key is simpler than trying to find where the block really ends, and it cannot make things worse.

Three places decide what a peak is: ReadAtomList, ReadPeaks, and the scan for the header end when there is no FVAR. Each one accepts any row that starts with Q and has eight items, so text like "Qeak 0.233, deepest hole …" counts as a peak. The save drops peaks, so such a row vanishes and the file splits into different parts on reopen. I want a single IsPeakRow test used in all three places. It should also require that x, y, z and the height parse as numbers. Any other Q row stays where it is. Peaks should start at the last "Q1" row after the header, so a Q-shaped row held in the header stays a header line.

A FVAR row with no numbers sets NoFvarLine and is not written back. That means it cannot bound ReadElements either, and an SFAC row among the atoms would otherwise be read differently after the save. I bound the elements at HKLF in that case. Without FVAR, the header runs to the first atom or peak. If a row the header reader recognises sits between the first peak and the first atom, such as ZERR, the saved file without peaks would read it as header. I think the writer should refuse that save with a CommandStopped that names the line. It can check each kept line with MarkerOfLine until the first atom has been written. Silently moving the line would be the wrong choice.

An open-save-reopen run takes three steps. The open may refuse, which is acceptable. The save may refuse with its reason, which is also acceptable. But once a save succeeds, the reopen must not throw. That reopen must have AsymPeakCount of 0 and the same AsymAtomCount. It must also have the same AtomLabels in order.

The tests should pin these cases. The first is the 60.0 code, giving equal FVAR values and FracZ after a save, a reopen and a second renumber. The second is an HTAB block that runs together with another file. It should produce no HtabImported, the message, one HTAB, no HKLF in the header, and the same atom and H counts on reopen. The third is a table of run-together and cut files taken from the fuzzer's findings: a peak-shaped header row, a non-numeric Q row, a ZERR between a peak and the first atom, and an empty FVAR with SFAC among the atoms. Each must either be refused or reopen with the atoms it was saved from.